The Drive session tests can't catch time-based staleness. The test driver hands every answer to the op with a clock of zero, even when the test's own clock has moved on, so nothing checks that a believed folder listing stays trusted only for the configured bound. A cut export read, where the caller has not allowed starting over, is also untested; it must fail cleanly and never splice partial bytes. The random-answer test only asserts a loose ceiling of 2000 requests instead of the bound the header documents. Close these gaps so regressions in them show up.

Today the `drive` helper calls `ostrel_google_drive_op_feed_head` and `ostrel_google_drive_op_feed` with a literal 0 in the argument that is probably the current time. The fixture's `run` already receives `now` and passes it when it creates the op, but every answer is then fed as if it arrived at time zero. Any logic that stamps a listing with the time it was received, and later compares that stamp with the time an op is made, is therefore tested against a clock that never moves. That is why freshness bounds have no test.

My fix is to give `drive` a `now` parameter, defaulting to 0 so existing callers keep compiling, and pass it to both feed calls. It goes before `limit` so the fault lambda stays in the same position. `run` then passes its own `now`. I prefer this to a separate time-aware helper, because one loop reflects how a plug-in really drives an op, and every test that goes through `run` then gets realistic timestamps at no cost.

With that in place I can pin down the freshness bound. I call `ostrel_google_drive_session_set_limits(session, 3, 1000, 0, 0)`; I read the second argument as the listing age bound, so I should confirm its meaning in the header. Then I list "/", add a file to the model behind the session's back, and advance `now` by 999. The second listing should send no request, so `model.requests` stays the same and the names are still empty. After two more units, one past the bound, the next listing must ask again and show "theirs". These two steps test both sides of the limit, one unit below it and one unit past it, though not the value exactly at the bound.

The second new test covers an export whose body is cut. I configure pdf export with `ostrel_google_drive_export_set_config` and open a read of "/Notes{export-gdoc}.pdf" with the boolean set to false, which I take to mean the caller cannot discard bytes it already delivered. I then cut every response whose URL contains "/export". Exports probably have no byte ranges, so there is no way to resume after the cut, and the op must fail with 426 and TRANSFER_ABORTED rather than restart or stitch pieces together. The error result has to be released through `OwnedError` so the test does not leak. The fault lambda's signature must match `Fault`, and it needs `std::strstr`, so I should check that `<cstring>` is included.

The random-answer test currently asserts `out.requests < 2000`, which would hide almost any regression. I want it to assert the documented bound instead, written in the same shape as the header's formula so the two can be compared by eye. That means a = 2 attempts, P = 3, and d made up of each path's elements. The terms with 3/65536 and 3/262144 are integer divisions that evaluate to zero here. I still keep them, because they mirror the per-chunk terms of the formula rather than being hand-simplified away. The whole expression comes to 68, which is far tighter than 2000. I switch to `EXPECT_LE`, since the bound is inclusive, and stream `round` into the message so a failing seed can be found.

Still to check: that the default `now = 0` does not change behaviour for the other tests that call `drive` directly, and that the model's request counter does not count the first listing differently now that it carries a real timestamp.